The default settings file text, meaning the byte-order mark followed by the default [Global] group, is written out by hand in more than one test file. When a default changes, every copy has to be edited and they can drift apart. The tests should share one definition of the expected default file.

In the file-store test, kFirstRunFile is a constexpr string_view built from the UTF-8 BOM, CRLF, and then the [Global] group line by line. That runs from pImageFormat = 0 through pUpdate = 1, with pCapture = 594 and pTopMost = 581 in between. The settings test has the same text split into kMark and kDefaultGlobalGroup. These are duplicates. I'm moving both pieces into a shared test header, DefaultSettingsFile.h, as test::kSettingsFileMark and test::kDefaultGlobalGroup, so both tests read from one place. This matches how nowMs is being pulled out of the benchmarks into the common test helpers.

In the file-store test the first-run file is the mark plus the group. I can't concatenate two string_views at compile time without adding extra machinery. So kFirstRunFile becomes a const std::string built from both, which is fine for a test constant. The settings test keeps its local names as constexpr aliases, so its other code doesn't change. The bytes must match exactly, BOM and CRLF endings included. The existing first-run assertions already check that, so a wrong byte in the shared header will fail them.